Today the main window ignores a log file dragged onto it from the file manager. The only ways to convert a log are choosing it in the open dialog and "Open with", which starts the program on the file. Dropping a single log on the open window should convert it just as choosing it in the dialog would, and a name that is not a log's should be refused with the reason. A drop should not start anything during a run, or while a dialog or message box holds the window. A drop of several files should do nothing.

The window is created in Form1::Create and never registered for drops, so Windows sends it no WM_DROPFILES. HandleMessage runs one switch over painting, the button, the mouse, activation, closing and the kConvertNamedLog message that ConvertOnStart posts for "Open with". That posted message is already the route a path takes from outside into a conversion. ConvertNamedLog then treats the path as if the dialog had chosen it, and a refused name ends in a message box. A drop only has to reach ConvertOnStart with the file's name.

To turn drops on, I call DragAcceptFiles(window_, TRUE) once the window and its button both exist. Create then returns false as before if either fails. WM_DROPFILES carries an HDROP in wParam. The HDROP has to be handed back with DragFinish on every path out of the handler, including the early ones. I wrap it in a unique_ptr with a small deleter so the cleanup cannot be forgotten. A helper reads the name: it asks DragQueryFileW for the count, using index 0xFFFFFFFF. If the count is not exactly one, it returns an empty string. Otherwise it sizes a wstring from the length query and fills it, passing the size plus one for the terminator. The HDROP is released as soon as the helper returns.

I do not start the conversion inside the message. I post through ConvertOnStart instead. DragQueryFile does not need the drop kept open, but converting inside the handler would hold up the program the file came from. Posting keeps its drag loop free, and it also puts "Open with" and drops on one code path. The drop is dropped when the name is empty, when run_.Running() is true, or when IsWindowEnabled(window_) is false. A modal dialog or message box disables its owner, so that last test is the same rule a click on the button already follows. I do not filter by extension in the handler, because ConvertNamedLog already refuses unsuitable names with a reason, which is what the task wants.

Adding another case to HandleMessage makes that switch long, so I split it. HandleMessage keeps painting, the button and the mouse, and falls through to a new HandleWindowMessage. The new function covers activation, closing, kConvertNamedLog and WM_DROPFILES, and ends in DefWindowProcW. The header needs the new declarations, plus a note on ConvertOnStart that it now also serves drops. The source needs <memory> and <type_traits>. The remove_pointer_t is there because HDROP is a pointer to a handle struct.

Tests should cover these points. A single dropped log converts just as the dialog path would. A dropped file with a wrong name brings up the refusal message box. Dropping two files does nothing. A drop during a run, or while a message box is up, is ignored. In every case DragFinish runs exactly once, even when the handler returns early.